The main window currently owns the whole station: the platform connection, the broker link, the core, and the two timers that run it every 300 ms and every 5 s. The order, configuration and notification dialogs read settings, the platform client and internet status from global accessors. As a result the station cannot exist or be tested without the window, and each dialog depends on hidden global state. The station should be built by the program entry and handed to the window. Dialogs should receive what they need explicitly, and the user-visible behaviour should stay the same.

Today MainWindow holds a CataloguePlatform, a BrokerLink and a StationCore as members. It also owns two QTimers. taskPrior sets the print alarm, calls fastTick, shows the tick, and restarts the priority timer at 300 ms. If the tick did not happen, because the log-in has not succeeded, it retries after 3000 ms instead. task polls the printers, steps the core once it is initialised, refreshes the screen, and restarts its 5 s timer. The window also reads stationSettings(), platformClient() and stationState() globally: for the internet flag, for the domain and login labels, and, inside Pedido, for the order-announcement bookkeeping.

The result is a window that is both the view and the engine. A test cannot run the station without constructing the window, and it has to poke global state directly. The screen-size test, for example, sets stationState().internetOk = true before it opens an order dialog. I want the station to be its own object that the entry point creates and passes in as a Station&. The window then keeps references: m_core comes from station.core() and m_broker from station.broker().

The cadences move into the station, but the window still has work that belongs around each turn. Before a fast tick it has to hand the core the printing panel's wantsAlarm(). Before a slow step it has to poll the printers using m_station.settings().impressoras. After each turn it repaints. The station therefore needs to announce its turns: tickStarting and ticked for the fast cadence, stepStarting and stepped for the slow one. The window connects to these signals. The alternative was to leave the timers in the window and only extract the core, but that keeps the engine tied to the window, which is exactly the problem. With the cadences in the station, taskPrior and task shrink to running one turn immediately via fastTick and slowStep. The 3 s login retry and the isInitialised guard have to live in the station now, and I need to check that stepped is emitted only when a step really ran. The old code repainted only for an initialised core.

The global reads go next. AtualizaTela uses m_core.domainText() and loginText() instead of StationState. The double-click check and Pedido::internetOrWarn both ask whether the internet is reachable. Both showed the same critical message box, so that message moves into a shared warnNoInternet helper. Pedido takes settings, client and broker options in its constructor. For the core-owned facts, internet reachability and taking an order announcement, it gets callbacks through setStationView, so the dialog does not need to know about StationCore. The callbacks may be unset, as in the screen-size test. In that case the check returns false rather than crashing: a missing internet callback means a warning, and a missing announcement callback means the spooler keeps waiting unless the announcement is already settled. Configuracao and Notificacao also take their settings and client explicitly.

Other places have to follow. The header drops QTimer and the member objects and gains a station() accessor. main must build the Station. The old StationState include is dropped, and BrokerLink's include is replaced by brokerpublisher.h. Pedido's publisher follows the settings and broker options. The test constructs a Station from stationSettings(), platformClient() and brokerOptions() and keeps it alive alongside the window, declared before it so the window is destroyed first.

Tests should pin down several things. A window built on a given Station reaches the initialised state and fills the order list. Invoking taskPrior or task runs exactly one turn of the matching cadence, with the print alarm set beforehand and the screen refreshed afterwards. Before login, the fast cadence backs off to the retry interval. A Pedido with no station view reports no internet and does not close on the spooler timeout unless its announcement is settled.